The quick check that decides whether a file looks like solver input accepts some files that the solver itself refuses: a form feed straight after a value, and a last value longer than 64 KiB. The check should agree with the solver, so that such files are not offered as readable input only to fail later.

The solver treats a form feed after a number as unreadable; its own tests expect "G\n1\f,0,1,0\nEND\n" to come out as Unreadable. The file check probably skips any whitespace after a value, form feed included, so it passes the same text. It also probably has no cap on how long the last value may be, while the solver refuses one past its size limit. I would rather make the check follow the solver's rules, ideally through the same number-prefix logic the solver uses, than add one-off special cases that could drift apart from it again. Where the solver's limit is defined still needs a look.

The tests should pin three things. First, "0\f" followed by 44 ",0" values is refused. Second, a last value of exactly 64 * 1024 'x' characters still passes. Third, one character more is refused. That fixes the boundary on both sides. The existing cases for quoted text and an unclosed quote in the last value must keep their current results.